When a lesson is given a new room and that room collides with another lesson, the user can settle the collision by recalling the other lesson. After the room change goes through, the whole undo history is wiped, so the recall cannot be taken back either. The recall should stay undoable. Undo entries from before the room change should still be dropped, because the room change itself cannot be undone.

Today check_free_rooms stores the chosen room and runs check_placed_lesson. If status_word is non-zero it restores the saved room. Otherwise, when chosen differs from saved, it marks the session modified and calls clear_undo. But check_placed_lesson can open the collision dialog, and a Recall choice there probably pushes an undo entry for the recalled lesson (the test expects undo_recalled). clear_undo then throws that entry away along with the older history. Keeping the whole store would be wrong, because the older entries refer to a state before a room change that undo cannot reverse. What I need is to keep only the entries the check itself pushed. I can't tell those apart by their position alone, so I'll add a running count, pushed_undo_entries, to UndoStore and bump it in push_undo. I'll read it before the check and pass the difference to a new keep_newest_undo_entries. That helper clears rows count+1 through undo_capacity. For a count of zero or less it falls back to clear_undo, which also disables the undo menu item.

The test places two lessons at the same slot and adds an earlier undo entry. It has the dialog hook choose Recall and enters "R2". It then checks that the room is "002X" and the other lesson's day is 0. It also checks that exactly one undo entry is left: the recall of the other lesson, with the recalled text and undo still enabled.